The grid editor has no way to search the data. To find a value you scroll and read, and to change every occurrence of it you edit each cell by hand. Sorting rows is not possible from the editing menu either. We want a search bar opened with Ctrl+F: it reports how many cells match, F3 steps to the next match, and Ctrl+H switches to replacing. We also want ascending and descending sort in the Edit menu. Replacements and sorts must be undoable with Ctrl+Z, and Esc must return the user to the grid.

The current Edit menu test expects exactly 20 actions. The designed labels end with "行へ移動(&G)" followed by the tool entries. Only Undo, Redo and GoToRow1 carry shortcuts, and every item except Undo and Redo starts out enabled. Nothing in the GUI tests covers searching, replacing or sorting, because none of them exists yet. The core is gaining hooks for the window system, ShowFindBar with a FindBarFocus and ShowStatusNote. QtWindowSystem forwards them to the main window, so the main window needs a real find bar widget and a way to put a note on the status bar.

I want the commands in the menu, not only bound to keys, so that they can be discovered and fit the existing accelerator scheme. After go-to-row I place a separator and then 検索(&F), 次を検索(&N), 前を検索(&B) and 置換(&H). After the tool entries I place another separator and then 昇順に並べ替え(&A) and 降順に並べ替え(&D). That makes 26 items. The old check singled out Undo/Redo and GoToRow1 inline. With more entries it is clearer to keep an explicit list of the objects that carry shortcuts: Undo1, Redo1, GoToRow1, Find1, FindNext1, FindPrevious1 and Replace1. The enabled check stays tied to undo and redo only, so find and sort are enabled from the start. Undo still sits at index 14 with Ctrl+Z, because the new items all come after it.

For the behaviour I want a test that drives real keys rather than calling core functions, because the risky part is focus and routing between the grid, the search box and the replacement box. The fixture is a 2×3 grid: "3", "2", "1" in column 1, and "abc" in column 2 of row 3. A cells() helper joins each row, which makes the before and after states easy to read. Ctrl+F on the grid must show the bar with focus in the search box. Typing "ABC" must update the count label to "一致 1 件", which pins down case-insensitive matching. The count probably updates asynchronously, so I use QTRY_COMPARE. F3 pressed inside the search box must still move the current cell to {2, 3}, so the key has to reach the command while the line edit holds focus.

Ctrl+H from the search box must move focus to the replacement box. Enter there replaces the match, giving "1x" in the last row. The next search then has nothing left, so the status bar should read "「ABC」は見つかりませんでした". That message comes through ShowStatusNote, which is why the main window needs it. Esc in the replacement box must hide the bar and hand focus back to the grid. If it doesn't, the following Ctrl+Z would go to the line edit's own undo instead of the grid's.

Undo is the main edge case. The replacement has to be a single undoable step, so Ctrl+Z restores "3 2 1abc ". The sort is chosen from the menu with the current cell at {1, 1}. Ascending order on column 1 must carry whole rows, so "abc" moves with "1" and the result is "1abc 2 3 ". Empty cells stay empty. A second Ctrl+Z must restore the original order, so a sort also has to be recorded as one edit.

The main window also needs a Find() accessor. The find bar needs SearchBox(), ReplaceBox() and CountLabel() so the test can reach them, and the header has to be included here. Descending sort and find-previous get only their menu presence and shortcut checks here. Their behaviour is probably better covered in the core tests.